Several source files in the checker and solver code, including the file with `verdict` and `printText`, do not match the project's formatting rules. Long lines are wrapped at the wrong places, and one include block is out of order. As a result, running the formatter over these files produces noise, and unrelated edits pick up churn. These files should be brought in line with the configured format. Behaviour and message text must not change.

The code in this file behaves correctly, but its layout is not what the formatter would produce. In `verdict`, the conditional on `report.solution` inside the state-limit message keeps its condition and first branch on one over-long line. The "goal can never be reached" return is split even though it fits on a single line. In `printText`, the note output is broken before `" ["` instead of where the column limit actually falls. The best approach is to run the project's formatter and accept its output, rather than adjusting lines by hand, so the result matches the configuration exactly.

The same pass touches other files. The solver's `targets` and `run` get rewrapped, the dead-end message concatenation is reflowed, the includes are sorted so `core/Game.h` comes before `core/assets/Resources.h`, and the `--format` option chain is rewrapped. Every string literal and operand must stay identical. In particular, the state-limit text, the goal messages, and the `" ["` / `"]\n"` note framing must be unchanged. A check should confirm that the text and JSON output of `--check` and `--solve` is byte-identical before and after, and that re-running the formatter afterwards changes nothing.